Copying a large file, such as a video of a gigabyte, runs start to finish with no word to the caller. A dialog cannot show how far it has got, and the user cannot stop it part way. Copies need to report their progress as they go and be stoppable. A stopped copy must leave no half-written file and must leave any existing target untouched. Callers also need to know a file's size up front, so a progress bar has a total. They also need to rename a folder in one step without ever overwriting something already at the new name.

Today the Windows CopyReplacing opens the source and writes into a PendingFile through a buffer of kCopyBufferSize. It reads and writes until ReadFile returns zero bytes, then calls Finish, closes the source and Commits. Nothing is told between the reads, so there is nowhere to hook a progress display or a cancel. The interface is gaining CopyInChunks with a CopyProgress, FileSize and RenameFolder, so this adapter must implement all three.

The simplest shape is to move the existing body into CopyInChunks and keep a running count of bytes written. After each successful Write I ask progress.Continue(written). If it answers false I return CopyError::kCancelled at once, without Finish or Commit. PendingFile was never committed, so its destructor probably discards the temporary file and the target stays as it was. That needs a look, but it is what the "leaves no new file" promise relies on. CopyReplacing then becomes a thin call with a NoProgress object that always continues, so there is one copy path rather than two. I ask after the write, not before it, so the last report equals the whole file size. An empty file gets no report at all, which seems acceptable.

FileSize uses GetFileAttributesExW and returns nothing on failure or for a directory. It joins nFileSizeHigh and nFileSizeLow into 64 bits so files over 4 GB are right. RenameFolder calls MoveFileExW with flags 0. Without MOVEFILE_REPLACE_EXISTING it refuses an existing name, which is the never-replace rule. The tests should pin down that a 40 MB copy reports more than once, in non-decreasing order, ending at the full size. They should check that a stop after the first chunk returns kCancelled, makes exactly one call, and leaves the directory holding only what was there before. They should also cover FileSize for a file, an empty file and a missing path.